The Kinetra popup opens to the left of its knob, to the right of it, or over it. Nothing on the popup shows which knob it belongs to. It should draw a pointer back toward its knob, and the pointer must stay correct when the popup is moved to a different side.

Today OpenKinetra receives x, y and side. It uses side only to shift m_iPopupX, by -196 for side 0 and +60 for side 1, and then discards it. CreateKinetraLayer builds the popup later from the stored coordinates and the bindings. An already-open popup gets only a Move. The popup therefore never learns where its knob is. The fix has two parts. The popup layer gains a pointer-side setter and draws the pointer itself. The editor remembers the side in m_iPopupSide, initialised to -1 so that it means "over the knob", and passes it on in both paths.

Creation is deferred through m_bPopupRequested, so I have to store the side in the editor. Calling the setter only in OpenKinetra would miss a popup that does not exist yet. Popup creation in CreateKinetraLayer sets the side before Open. When the popup already exists, I set the side, move it, and request a redraw. Without the redraw, the old pointer could stay on screen if the side changes while the position barely moves. Moving alone may not repaint. A test should open the popup on side 0, then reopen it on side 1 while it is still open, and check that GetPointerSide follows. It should also check that a fresh popup created after a request carries the stored side.